The port-only chipset devices (PIC, PIT, DMA, CMOS, keyboard controller) each repeat the same inert overrides for memory-bus reads and writes, fetch pointers, DMA transfers and timer ticks. I want that shared behaviour defined in one place. Then a new port-only device doesn't need to copy it, and the copies can't drift apart.

Right now CPic derives straight from CByteBusDevice<CBaseDevice> and stubs out every bus hook itself. read_bus_byte and dma_write return 0xFF, like a floating bus. write_bus_byte and dma_read do nothing. get_bus_fetch_ptr returns nullptr, and timer(int) is empty. CPit and CDma carry the identical set. CCmos and CKbcBase carry the same set minus timer, because they have real timer handlers. I'll add an intermediate class in the device header that holds these defaults once and inherits the CByteBusDevice constructor. Each device then derives from it and overrides only what it actually uses, so CCmos and CKbcBase keep their timer(int index) overrides.

I could have put the defaults into CByteBusDevice itself. But that base is probably used by devices that really sit on the memory bus, and there the pure-virtual reminder is worth keeping. Besides the class declarations, every constructor's initializer list has to name the new base. init still calls CBaseDevice::init, which stays reachable through the chain. A test should check that PIC reads from the bus still return 0xFF and give a null fetch pointer, and that CMOS and KBC timers still dispatch to their own handlers.